Several source and test files are formatted inconsistently. Some use two-space indentation and others four. Some loops and if/else bodies share a line with their condition. Case tables sprawl one entry per line, and short case labels and one-line accessors are split or joined unevenly. The result is noisy reviews, where real edits get buried under whitespace churn. I want these files to follow one consistent layout: four-space indentation and a single column limit, applied the same way everywhere. Nothing should change in behaviour, test coverage or expected values.

Today the theme loader tests mix layouts. In GoodPackageAppliesEveryStep, a for loop and its long EXPECT_EQ sit on one line. In OfflineFileNames, the case table puts each short initializer on its own line. CaptionKeepsWindows1250Bytes passes string literals that run past the width the rest of the file keeps to. Other files show the same drift. One test file uses two-space indentation. The RAS performance code spreads case labels over two lines even where a single statement follows, and wraps one-line accessors like AdapterCount and RasStatisticsAvailable onto three lines. The cause is the lack of one agreed style, so I mean to run a single formatter pass over these files rather than hand-fix them one by one.

A hand edit would only fix what I happen to notice and would drift again. So I let the formatter decide every layout question. That means accepting some choices I would not make by hand. The offline-name cases get packed three per row, aligned into columns. Trailing comments get realigned. Ternaries get re-broken before the colon. I don't fight these choices, because the point is that the next run produces no changes.

The one place that needs care is the Windows-1250 caption. The literal is deliberately split into "\xa3\xf3" followed by "d\xbf", because a 'd' directly after \xf3 would be read as part of the hex escape. The formatter may move the pieces onto separate lines, but they must stay separate adjacent literals, both in the ASSERT and in the expected caption with " 1.18". I should also make sure no comment such as the Łódż note or the "Windows-1250 bytes stay as they are" remark gets detached from its line. The same care applies to the hostile byte string in the offline-name cases.

Nothing functional should move, so no new test is needed. The existing suites should pass unchanged after the pass: theme loading, hostile offline names, and the peer-file field checks. That confirms the reformat changed whitespace only. Any other file the formatter touches probably needs the same quick review for split literals.